Two test files each keep their own identical private helper that splits a batch runner's result line into "name:value" fields. Tests that need it now have to copy it again. I want one shared version in the test support code that any test can use.

Today the same small parser sits in two anonymous namespaces in test files. It reads a line word by word with an istringstream and, for each word that has a colon, maps the text before the first colon to the text after it. Words without a colon are skipped. The two copies are word-for-word the same, so moving the function to the test support source changes nothing in how the tests behave. I want to share it rather than keep a third copy. Tests that parse result lines keep growing, and copies drift apart.

The support source needs an include for sstream. The header needs map and the declaration, with a comment saying what the function parses. Both old copies have to go, or calls will be ambiguous against the shared one. The one file that only included map for this helper can drop that include. The existing result-line tests cover the move. A direct test could still pin down the edge cases. When a key repeats, the later value wins. When a word has several colons, it splits at the first.